A client whose request is parked waiting for a worker can send more bytes, pipelined requests or junk, and then shut its sending side. When the bytes stay under the connection's read-ahead bound, that half-close is noticed: listeners are told the client hung up, and the answer still goes out. Once the client has sent as much as the read-ahead bound or more, only a reset is noticed. A half-close goes unseen until the answer is written. The server should notice a half-close, as well as a reset, however much the client sent beforehand.

When a listened-on request is parked, AwaitEventWhileParked waits on the socket through Asio. Below ParkedReadBound(), which is _limits.maxHeadBytes, it waits for readability, reads what arrives into _buffer and keeps watching. Once the buffer has reached the bound, it switches to Socket::wait_error, so the rest of what the client sends stays in the kernel. That wait only fires on an error condition. A FIN after the unread data raises no error, and the socket was already readable because of those bytes. So past the bound, a half-close produces no event at all. The comment on WatchWhileParked says so plainly: "only a reset is seen".

Waiting for readability past the bound does not work, because the pending bytes make the socket readable at once and the wait would spin. Reading further would break the memory bound, which is the reason the bound exists. What I need is notice of the peer shutting its sending side, or hanging up, or failing, no matter how much unread data sits on the descriptor. The thread pool's fd watcher can now give exactly that through AddHangUpCallback. So past the bound I hand the descriptor, from Fd(), to that watcher and leave Asio out of this path. Below the bound, the existing wait_read path stays as it is.

The callback runs on a pool thread, not on the connection's executor. It captures a weak_ptr, so a pending registration does not keep the connection alive. If the connection still exists, the callback dispatches OnEventWhileParked(park) onto _stream's executor. The captured _parkCount means a stale callback from an earlier park is ignored, the same way as with the Asio wait. Registration may throw, for example on a bad descriptor. In that case I log a warning with the binding and leave the connection unwatched rather than failing the request. The descriptor is recorded in a new _hangUpWatchFd only after registration succeeds.

The pool never closes the descriptor, and its callbacks must be removed before the descriptor is closed. A leftover callback could also fire on a reused fd number. So StopHangUpWatch calls RemoveFdCallback and resets _hangUpWatchFd to -1. It has to run wherever the park ends or the socket goes away: in Write, WriteFromParked, WriteRaw and CloseSocket. I expect callers to hold _parkMutex there, as the other park state probably requires, but that still needs a look at each call site. Callbacks are one-shot and a new registration replaces an earlier one for the same fd. If OnEventWhileParked watches again after a hang-up event, re-registering simply overwrites the recorded fd, which is harmless. One more point needs checking: a callback already handed to the pool cannot be stopped. That case relies on the weak_ptr and the park guard.

The comment on WatchWhileParked has to change. Past the bound the connection still reads nothing further, but it does see a close or a reset.

For tests, the parameterised suite that sends bytes and then leaves should gain half-close cases both at the read-ahead bound and at twice the bound, next to the existing reset cases. Each case should check that the hang-up is told and that the answer still goes out. The header comment for that test should no longer say that only a reset is seen past the bound. It would also be worth checking that writing the answer stops the watch, so no callback outlives the socket.